Updating a bag, even by one element, is too slow once its leaf runs grow large. Each Set copies the whole run of every leaf it visits, then rebuilds the element, segment and count vectors from scratch for each pass of inserts or removals. A small change to a big group therefore costs time in proportion to the run's size, several times over. The update should change only what it has to. A run that nothing else holds should be edited where it lies. A run a reader or the value cache still holds must stay untouched.

Today `PathLevel::Load` always takes a private working copy of a leaf run: `recs = run.Content0()` plus its segments. When the climb leaves the level, `StoreBack` builds a fresh `Sorted_Ref` from those copies if anything changed. The apply step of each pass does the same kind of thing again. For clears it walks every entry and pushes the survivors into new `Sorted00`, `Sorted_Segments` and `PersistentBag_Counts` vectors. For inserts it merges the old entries and the new ones into new vectors. So one Set costs a full copy on load and a full rebuild per pass, even when it touches a single record near the end of the run.

Most of that work is avoidable. In the non-persistent form (`!P`), a leaf whose run has `LockCount() == 1` is held only by its item. Nobody can see it change, so I can move `content0` and `segments0` out of the `Sorted_Shared0` into the level, edit them, and move them back in `StoreBack`. I remember the run in a new `own` pointer. If the count is higher, a reader or the value cache still holds the run, and I keep copying as before. I also count the copied entries into a `copiedentries` tally passed through `Load`, so a test can see whether the fast path was taken. Branch runs and the persistent form keep the old path.

For the edits themselves, I want one shift of the tail instead of a full rebuild. Removing the sorted positions in `clears` compacts from the first gone index onward. Inserting writes from the back, so each old entry moves up once and fresh entries land before their `k` in input order. Both are generic over the vector type, which lets recs, segs and counts share them. Because I now work on `leaf.recs.base` directly, the reference counts are my job. Each cleared record gets `Unlock()`, and each inserted `value[in.input]` gets `Lock()` before it goes in. The old push_back through `Sorted00` probably did that bookkeeping itself. I still need to confirm the raw `base` really is a vector of raw `Recno*` with no lock handling of its own.

`StoreBack` needs care. With `own` set on a live leaf, the vectors must go back into the run whether or not anything changed, because they were moved out. Only when something changed do I mark the item dirty. If the run ended up empty and `segment == 0`, the item's `sorted` becomes null, matching what the copy path would store. When the level is no longer live, nothing is put back. That is probably harmless because the item and its run are being dropped, but I'll check the drop path. On load, a run whose segments are missing or too short still gets zero segments sized to the records.

Two smaller things go along with it. The insert pass decides `withcounts` the same way as before, and counts are shifted only when they exist. Four more buffers (`at`, `fresh`, `freshsegs`, `freshcounts`) are declared once per Set and cleared per pass, so they don't reallocate each time.

Tests should cover several things. Repeated Sets on a sole-held run copy no entries. A run held by a reader or the cache is copied and left unchanged. Records, segments and duplicate counts stay aligned after mixed clears and inserts, including inserts at the end and several at one position. Emptying a run nulls the item. The categorizer test's counts check now has to walk branch items down to their leaves, since a group may split across levels once runs grow.